Whether a subset's log lines are held back or written straight out is decided by a flag stored on the prepared sample, copied from how the sample itself was prepared. That leaves the choice depending on remembered state rather than on who is doing the work at that moment. The wanted rule is simpler. A subset prepared ahead of its turn keeps its lines with it. A subset prepared in turn, while the sample is being finished, logs directly. Logging order and output should otherwise stay as they are, and the sample should not carry this extra state.

Today `PrepareSample` sets `sample->holdLines = ahead`. `PrepareNextSubset` then reads `sample.holdLines` to decide whether to open a `Logging::HoldLines` scope on `prepared.lines`. It is called from two places. One is the loop in `PrepareSample`, which prepares subsets until they run out or one records an error. The other is `FinishSample`, which prepares the next subset in turn when `s` reaches `sample.subsets.size()`. The flag describes the sample, but what matters is the call. Work in `PrepareSample`'s loop happens ahead, and work in `FinishSample` happens in turn, where lines can go out live. A stored boolean on `PreparedSample` is one more field to keep right.

I'll drop the field from `PreparedSample` and give `PrepareNextSubset` a `holdLines` parameter instead. `PrepareSample`'s loop passes true, `FinishSample` passes false, and the comment on `PrepareNextSubset` should say that the held lines go with it. One edge case needs thought: a sample prepared ahead whose subsets are then prepared in `FinishSample`. A sample prepared ahead already has every subset up to the first error, and nothing after an error runs. So in turn, `FinishSample` should only be preparing subsets of a sample that was not prepared ahead, and passing false there matches what the flag gave. I'll note that invariant in a comment at the call. The `fillLines` hold in `PrepareSample` still keys off `ahead` and stays as it is.

Alongside this, `RunTeam` in the parallel code picks between the wrapped and unwrapped team with a ternary on `hold`. I'll turn that into an early branch when there is no current hold, so the wrapper is only built when it is needed. In the ahead-of-turn test, `omp_set_num_threads(4)` looks redundant next to `ThreadCountGuard guard{4}`, but whether the guard sets the thread count itself still needs a look before I remove the call. Tests should pin down two things: subset lines from ahead preparation end up in that subset's held lines, and a subset prepared in turn logs directly with nothing held.